Every form that builds a push button repeats the same steps: create it, set its object name, place its geometry. Only the settings form has a local shortcut for this. I want one shared way to build buttons so that the forms stay short and consistent. The projects form should use it too.

In TprojectsFrm's constructor, the Remove and Close buttons are each built in three steps: a new QPushButton with its caption, setObjectName, then Place with left, top, width and height. The about box, the message and question boxes, and the function input dialog all repeat the same steps. The settings form already has a MakeButton helper, but it sits in an anonymous namespace, so nothing else can use it. I am moving that helper next to Place in the shared form code and declaring it in the header. It takes QString for the name and caption, so the existing callers that pass string literals still compile.

Here, each button becomes a single MakeButton call with the same name, caption and geometry as before. The default, cancel, result and clicked wiring stays as it is. I am not using the new SetCloseButton for Remove or Close. Remove is the default button and Close is the cancel button, so neither one answers both Enter and Esc. A check should confirm that both buttons keep their object names and geometry.